In the time grid, where a week runs across the view at only a few pixels per hour, short timed events show as narrow boxes. Dragging such a box almost always resizes it, because nearly all of its width falls inside its edge zones. Moving an hour-long meeting to another day becomes almost impossible. A drag on a box should move its event with its length kept, however narrow the box is. Boxes wide enough to have a real middle should still resize from their edges. The day view's vertical boxes should behave the same way.

Today HitTest marks a hit as Body and then, if the box is resizable, checks whether the point lies within l.edge of the leading or trailing side. The sides are left and right when the box is horizontal, top and bottom otherwise. Box length plays no part in that check. A box barely wider than two edges is almost entirely edge, and one narrower than two edges is edge throughout. In the time grid a 700-pixel-wide week gives roughly four pixels per hour, so a one- or two-hour event is exactly this case. Every drag on it resizes.

I'll require the box to leave a body at least as wide as one edge between its two edges. That means the box must be at least 3 * l.edge long along its axis: width when horizontal, height otherwise. Below that, the box is all body. I could turn resizable off in the layout for short boxes, but resizable also depends on the view, and it is cleaner to keep its meaning. So the length check goes in HitTest, and I'll reword the comment on EventBox::resizable to mention the three-edge rule. Edges hidden by continuesBefore and continuesAfter behave as before.

The layout test should sweep lengths of 1 to 48 minutes at one pixel per minute, in both the time grid (across) and the day view (down). At each length it checks that the middle is Body and belongs to event 0. It also checks that the points half a pixel inside each end are StartEdge and FinishEdge only when length >= 3 * edge, and Body otherwise. A view-level drag test should pin the user-visible result. Narrow boxes move by as far as they are dragged, a day and a half or a day, even when grabbed near their start, and a day-long box still resizes from its finish edge.